Toolbar and row icons come out blurry whenever they are shown at a size or screen scale other than the ones fixed when the icon was made. Today each caller has to pass a pixel size, and every icon is drawn up front in normal and faded forms at two scales, even if most of those are never shown. Icons should look sharp at whatever size and scale the window displays them, including after moving to a screen with a different scale. Callers should no longer pass a size. Icons should be drawn only when actually needed, and drawn only once for each size.

Right now `icon(name, color, size)` looks up a static hash keyed on name, colour and size. On a miss it builds a QIcon by calling `tinted` four times: normal and disabled, each at scale 1.0 and at a second scale. The second scale is the application's device pixel ratio if that is above 1, and 2.0 otherwise. Each call renders the SVG into a square image and recolours it with a SourceIn fill. The disabled copy has its colour's alpha multiplied by 0.4. So the drawing size is fixed when the icon is made, and the screen scale is read once from `qGuiApp`. Any other size, or a screen with a third scale, gets a scaled bitmap. All four renders also happen whether or not the widget ever uses them.

The fix that fits the toolkit is a QIconEngine subclass that renders on request. Its `pixmap(size, mode, state)` draws at exactly the pixel size it is asked for. It stores the result in a hash keyed on width, height and whether the mode is Disabled. I pack that key into a quint64: width in the high 32 bits, height shifted left by one, and the disabled flag in bit 0. All other modes share the normal drawing, and the state is ignored, just as the current code only ever added Normal and Disabled pixmaps. In `paint` I take the device pixel ratio from the painter's device, falling back to 1.0. I request a pixmap of the rect size times that ratio, set the ratio on the copy, and draw it into the rect. That way a high-density screen gets real pixels, not an upscale. `clone` copies the engine together with its cache, and `key` returns a fixed string. The resource registration stays behind a function-local static, as before, so it still runs once.

Another option would be to keep eager pixmaps and just add more scales, or to key the outer cache on the screen's ratio. Both still guess ahead of time and still draw images nobody uses. The engine answers exactly what Qt asks for, so the size parameter goes away. `icon(name, color)` still caches QIcons, now keyed on name and colour only. Every folder row that asks for the picker icon then shares one engine through QIcon's implicit sharing, and each size is drawn once for all of them.

On edge cases: the per-engine cache has no limit, but in practice it holds only the handful of sizes a window shows. The disabled fade stays at 0.4 of the colour's alpha, so disabled buttons look the same as now. `QSize * qreal` rounds, so a fractional ratio lands on a whole pixel size, and the key stays consistent. I don't override `actualSize`, so the default behaviour applies. Whether a given Qt version's high-DPI path goes through `pixmap` or `paint` for buttons still needs a look, but both paths end in the same cached drawing. I haven't handled a degenerate empty size specially. It also needs a check that an empty request doesn't try to paint into a null image.

Other places have to follow. The header declaration loses its `size` parameter, and its comment should say the icon is drawn at whatever size it is shown. Callers such as `FolderPicker` stop passing 18 and rely on `setIconSize(QSize(18, 18))`, which they already call. Any other callers that pass a size need the same edit. I also need the QIconEngine include.

A test should check several things. Asking for the same name and colour twice gives icons that share one engine. Requesting 18×18 and 36×36 pixmaps returns images of exactly those pixel sizes, not one scaled from the other. A repeated request returns the same cached pixmap, so the cache keys match. The Disabled mode comes out at about 0.4 of the normal alpha in covered pixels, and Active or Selected modes match Normal. Painting into a device with a ratio of 2 should fill the rect with a pixmap of twice the logical size.